The MDL compile debug-dump test only checks that the dump file is non-empty, so a dump holding the wrong content, or a stray message instead of the AST, would still pass. The test should pin the exact AST text the dump contains, so regressions in dump content are caught.

At present the test DebugDumpIsOneNewFileThatStaysAfterAFailure checks that exactly one dump appears, that its name starts with "m-mdl-ast-" and ends in ".log", and that stderr names it. For content it only checks that contents(dumps[0]) is non-empty. That is too weak, because any text at all satisfies it.

I want the test to compare the file byte for byte with what the AST printer produces for the expected tree. The input in this test is probably a file whose parse yields a simulink_file for "dir.d/m.mdl" with an empty stateflow_section implementation, but I still need to check that against the test's fixture. So I build that tree directly and render it with Format::asprintf("%a@.", Mdl_ast_print::print_simulink_file, tree). The trailing "@." should match how the dump writer ends the file, probably with a newline and flush, and I need to confirm that. Comparing against the printer's own output, rather than a hand-written string literal, keeps the test robust to formatting tweaks while still catching wrong or missing content. The test needs the mdl_ast_print header.